Start-up in the Qt program reads the command line twice: once from argv before the window system exists, and again from Qt's own argument list after it. The two readings can disagree about a folder's name, and the second one can refuse a command line the first accepted. Each program should read its arguments once, as the system passed them. The start-up steps the two programs share are also split awkwardly, partly in career discovery, and the scenario runner and tests need to be able to start part way through.

Today the Qt main calls ParseProgramArguments on argv, answers Help, Version or Error, builds the QApplication, and then parses again from QCoreApplication::arguments() through its own Utf8Arguments, answering a second time. On Linux argv holds the raw bytes of each name, while Qt decodes them, so a folder whose name is not in the expected encoding can probably come back different. I will drop the second reading and the QStringList helper, and keep the one line read from argv. The Windows wWinMain already reads its arguments once, from its own wide-string Utf8Arguments, so it only needs the rename. The ParseProgramArguments name suggests more than it does, and its body calls current_path with an error_code. I will rename it ReadArguments and have it call WorkingDirectory() instead.

The seeding and discovery step, StartUp, together with ClockSeed, currently lives in find_careers. That file should only find careers. I will move both into program_start and rename StartUp to SeedAndFindCareers, because that name says exactly what it does: one seeding of the random source, then FindCareers, which is false when no career is found. The header comment will describe the two steps on either side of the window system. kNoCareersMessage will be declared there too. find_careers then no longer needs ctime, and both mains can stop including find_careers.h. Any other callers of StartUp, such as the scenario runner or tests, will probably need to be renamed as well. I still need to check that.

For tests, I want one that shows ReadArguments with no arguments gives Run with the folder set to current_path(). I also want one that uses a MemoryFileOps to show ParseCommandLine looks folders up in the FileOps it is given. That test should expect the "no such folder" text, plus the help hint, for a path that names a file. The existing tests that create real scratch directories should pass SystemFileOps rather than noFiles, so they don't quietly rely on the parser looking at the disk.